The scheduler's loop test waits on the real clock. It sleeps 50 ms, stops the loop and checks that the whole run took less than a pass period. So it can only show that Stop ends the loop early. It never sees a pass happen, because the first pass comes one full period after the call. It also depends on timing. We want a deterministic test of the loop that runs with no real waiting. It should show the first pass one period after the start, show nothing firing before that, and show that Stop ends a wait on its own.

Today the fixture test StopEndsTheLoopPromptly starts StartScheduler on a thread, sleeps 50ms, calls Stop and asserts that the elapsed steady_clock time is below Scheduler::kPassPeriod. It also asserts that the trigger saw nothing. The loop now takes its ticks from a timing::Clock: Monotonic() for the tick, WaitUntil on stop_cv_. A Scheduler can be built directly from a shared clock, so the test can drive a qeltest::ManualClock and drop wall time completely. That rules out a longer real sleep, which would make the test slow and still flaky.

I am writing it as a standalone test, not on the fixture, because it needs its own clock-backed Scheduler with 3 call threads. The trigger's onStart returns an error ("agent down"). With that error, a pass records a call without any other effect, and that seems fine for counting passes. The sequence runs like this. I wait until the loop thread is a waiter on the clock. I advance by kPassPeriod minus 1ms and check with AwaitWaitsStarted(2) that the loop woke early and went back to waiting, not passing. After WaitIdle the trigger must be empty. Then I advance the last 1ms, wait for "start 1", and wait for the third wait to start, which is the next period's wait. After that the trigger should hold exactly "start 1". Finally I call Stop without advancing, join, and expect no further calls. That proves Stop ends the wait by itself.

The edge case I'm pinning is the boundary. The pass must not run 1ms before the tick, and it must run exactly at the tick. Waiting on AwaitWaitsStarted before each WaitIdle keeps the checks from racing the loop thread. The test needs the manual_clock header included. The same manual-clock pattern is being applied to the job manager and the worker pool tests.